The MIDI-effect edition of the chord plug-in hosts no instrument, yet its main panel still carries the sound preset menu and the bend-range box sits in the settings pop-up. In that edition the panel should show the MPE bend-range box where the sound menu is now. The chord preset strip should move and widen to fit, and the settings pop-up should lose the bend-range row and become shorter. The full product should keep its current panel.

Today the main panel header always includes and owns a SoundPresetSelectionComp member, soundPresetMenu. The Child enum names soundPresetMenu, and the layout table places it at 222, 24 beside the chord preset menu. The bend-range TargetRange lives inside the settings pop-up's content. The MIDI-effect edition has no sound source, so the sound menu makes no sense there. The edition's panel picture already holds the bend-range caption, so the box belongs on the panel itself.

I'll guard on VELTRO_MFX_EDITION. In the edition, the Child enum gets bendRangeBox in the slot where soundPresetMenu sits now, so the ordering of the other children stays the same. The header's include of SoundPresetSelectionComp.h goes under the negated guard, and TargetRange.h is always included. I'll declare the TargetRange as the very first member, ahead of processor. That order has to match the constructor's initializer list, which starts with bendRangeBox built from p.state.params.bendRange. It also means the box is destroyed last, so every other member is torn down before it. The class comment should mention the edition's different panel and its shorter pop-up.

Other places need matching work. The layout table needs edition rectangles for the bend box, the moved chord menu and the shorter pop-up. The child-add order must list the bend box. The settings content loses its own box and accessor. TargetRange drops its caption in the edition. Parameters drops the forwarding slots. The benchmark stops calling setHostType. The test helper that quietens the preset strips must stop naming soundPresetMenu. Tests should build both editions and check that getChild resolves every enum value, with bendRangeBox laid out at its rectangle in the edition.